The power-up buttons reach into the global game screen object for everything they need. That includes whose unlocks apply, which button is armed, where the button sits in the row, and which pop-up backdrop, font and text drawing to use. A button therefore can't be drawn, queried or unlocked without a live game screen, and tests have to stand one up.

I want the buttons to depend only on what the caller hands them: the player, the armed button, the row and the pop-up's backdrop and font. Behaviour on screen should stay exactly as it is today. Other board pieces such as chips, tiles and bombs are being cut loose from the game screen in the same way.

Right now TPowerUp finds its context through the global mainGame. A file-local helper, gamePlayer(), returns mainGame->player or null, and both unlockMe and isLocked go through it. getMyNumber scans mainGame->powerUp for this button and gives 0 when there is no game. draw highlights the button when mainGame->gameMode - 1 equals getMyNumber(). drawPopUp borrows mainGame->miniPopUp and mainGame->font4, and it writes the price text through mainGame->_drawMyText. All of this means the file has to include the main game header and every call quietly depends on that singleton.

I will pass the context in from the caller instead. unlockMe takes a BoardPlayer reference, because the only caller, clickPowerUp, has already confirmed that a player exists before it unlocks. isLocked takes a const BoardPlayer pointer, since it must still report 1 when there is no player. getMyNumber takes the row of four PowerUpPtr and searches that. Because the signature names PowerUpPtr, the alias and a forward declaration of TPowerUp have to move above the class in the header, and BoardPlayer is forward-declared there as well. draw takes the player and an armed index, and the comparison becomes armedNumber == n. That is the button's own number, which is simpler than searching the row. It gives the same answer for buttons in the game's row, because those sit at index n. It doesn't match the old search for a stray button outside the row: the old code treated such a button as index 0, and the new code uses its own n. A value of -1 means nothing is armed, and the caller's gameMode - 1 already produces -1 in the unarmed mode. drawPopUp takes the player, the backdrop image and the font. The header gains an include for the font type, and the source file now includes board_player.h rather than main_game.h.

For the pop-up text, I could hand in a callback to TMainGame::_drawMyText, but the point is to stop calling into the game object at all. I'll use drawOutlinedText with StyleColor{255,255,255} from the text-style module instead. I set the alpha to 1 first, since I believe _drawMyText set full opacity itself. That is worth checking, so the outline looks the same as before. The colour reset to white afterwards stays.

One edge case: drawPopUp used to bail out when there was no game. Now it only checks showPopUp, so a caller that passes a null backdrop or font would be drawing with nothing. The only caller, _drawPowerUps, always passes miniPopUp and font4, which should be fine, but a quick check that both are loaded before drawing would be worth doing. draw and drawPopUp both accept a null player and treat the button as locked, which matches today's behaviour.

TMainGame has to change along with this. clickPowerUp passes player.get() to isLocked and *player to unlockMe. _drawPowerUps passes player.get() with gameMode - 1 to draw, and the player, miniPopUp and font4 to drawPopUp. The same decoupling is happening in the chip, tile and bomb code: those go through the tile's level rules, CreateChipBomb takes the level, and usePowerUp_DeleteRandom guards against a null level. I'll make sure those calls still compile together.

In the tests, the existing PowerUps check now calls getMyNumber(game->powerUp) and should still get n for every button. Beyond that, I'd like tests that show the buttons work with no game at all. isLocked should return 1 for a null player and for a fresh player. After unlockMe on a standalone BoardPlayer, isLocked should return 0 for the same n. getMyNumber should return 0 when the button isn't in the row.